The statistics tab has two actions that produce a report: computing table and index statistics from the database, and opening a saved report file. Each keeps its own copy of the code that starts the background job and, when it ends, clears the busy state, reports any error and shows the result in the stats panel. The copies have already drifted in shape, and any future fix to the completion handling has to be made twice. Both actions should go through one shared launch-and-display path, with what the user sees left the same.

Today `bTableStatsClick` builds a `TStatsRequest`, allocates a shared `TTableStatsRun`, and starts a job through `shell_.jobs().start` whose work fills the run with `readTableStats`. Its completion callback calls `setRunning(false)`, handles the error, and then calls `PanelStats->showReport` with the run's report and text before switching to `GridTables`. `bOuvrirRapportClick` does almost the same with a shared `gstat::TReport`. Its work calls `gstat::parseReportFile` with cancel and progress callbacks. Its completion callback rethrows any error through `TDialogs::guarded` and shows the report with an empty `QByteArray` as text. Both then end with the same `if (!job) return; setRunning(true); BusyStats->follow(job, true);` tail.

The only real difference between the two is what the job does and what title it carries. I'll add a private `startReport(title, work)`, where `work` is a `std::function<void(db::TJobContext&, TTableStatsRun&)>` that fills a run. Everything else moves into that helper and is written once: the shared run, the completion callback with its error branch and `showReport`, and the busy-bar tail. The table-stats handler passes a lambda capturing `request` that assigns `readTableStats(request, ctx)`. The open-report handler keeps its `running_` guard and file dialog, then passes a lambda capturing `path` that sets only `run.report`.

I could instead have made `TTableStatsRun`'s report the only payload, or templated the helper over the result type. Reusing `TTableStatsRun` is simpler. A default-constructed run's `text` should stay empty when only `report` is set, so the open-report path keeps showing the report with no text, as it does now with `QByteArray()`. The comment saying a saved report is shown and not kept moves to the open-report handler, where that decision now lives. I still need to check that nothing in the shared completion path treats an empty `text` specially in a way that changes the open-report result.

The `work` function is moved into the job lambda. `request` and `path` are captured by value, so nothing refers to the handler's stack once the job runs on its thread. The `ctx` references inside the parse callbacks are only used while the job's work is running, which is where they are valid.

The header needs `<functional>`, forward declarations of `TTableStatsRun` and `db::TJobContext`, and the `startReport` declaration with a short comment. A test should check that opening a saved file still shows its tables and switches to `GridTables` with empty text. It should check that table statistics still show both report and text, and that a parse or read error still shows a dialog and clears the running state. It should also confirm that cancelling either job leaves the tab usable again.